The tests hard-code the product name "Tessark S (Ambrel III) Wrem" and version "1.19" in titles, about-box text, lock and socket names, and window patterns. A rename or version bump breaks them. They should follow the build's product name and version.

The about-box test compares the title label to the literal product name and the version label to "v1.19 Build 37". The window, lock-folder and dialog tests repeat the same strings. The application probably takes its name and version from build settings already, so every release or rename means chasing these literals through the tests. I want the test build to define the product name and version as string macros, NERROW_PRODUCT_NAME and NERROW_VERSION. Then the expected strings can be built by adjacent-literal concatenation, which keeps the expected strings compile-time literals and byte-for-byte the same as before.

Some points need care. "Build 37" stays literal, since only the version is being shared. The small "v" in the about box against the capital "V" in the window title has to be kept. The regex pattern for the editor window needs an escaped form of the name, because the parentheses are regex metacharacters; hence a separate _PATTERN macro. The build files must define all three macros for every test target.